Positioning on a key today requires every component of the key to match. That makes it impossible to start reading at "all parts of contractor 2" and ignore the text component. There is also no way to resume reading right beside a known record, in key order, when all I hold is that record's position. Key-order scans therefore can't be scoped to leading key values or restarted from a remembered row. We need both, so that next() and previous() land where a user would expect, with ties still kept in record order.

Right now set(key) stores the buffer as an At anchor. fetch then builds the first range with equalTo(n), where n is every component of the key, and orders it by rowid. Each fallback range j then relaxes the components from n-1 down to 0. Every component of the buffer therefore counts, so a buffer holding CONT=2 and TEXT="ZZZ" positions after (2,"ZZZ") rather than at the start of contractor 2. I'll give set an optional component count and store it on the Batch as prefix. A count of 0 goes straight to setStart, and a negative or oversized count means all n components. fetch then uses m = prefix for At anchors. The first range becomes equalTo(m) ordered by orderFrom(m) instead of rowid, so the free trailing components come back in key order. The fallback loop starts at m-1.

For resuming beside a record, the After anchor kind already exists in fetch, together with the rowid comparison. What's missing is a way to load it from a position. setAfter reads the row with rowById, returns RecordNotFound if no row exists at that position, and stores that row as the anchor with anchorRow set. I'll do this rather than make callers fill the buffer, because then the buffer contents don't matter. After anchors keep m = n.

The test uses parts (2,"B"), (2,"A"), (2,"A") and others. With a count of 1 and CONT=2, next() must give CONC 3: "A" comes first, and ties stay in record order. previous() must give CONC 2, the last entry for contractor 2. setAfter on the position of CONC 3 must give 5 going forward and 1 going back, even with a cleared buffer. A bad position such as 999 must return RecordNotFound.